When the theme page's save fails, for example because the live theme settings file cannot be written, the failure only goes to the log. The user sees nothing. Instead, the page should be told that the save failed and why, and no theme selection record should be left behind. That way the interface can show the error rather than quietly appearing to succeed.

Today Module::save connects to ThemeController::error for the length of the call. It sets a failed flag and writes the message to MODULE_LOG, and the comment says the page has no error signal. So a controller refusal, such as live settings it could not write, never reaches QML. I want Module to expose an error(QString) signal and re-emit the controller's message from the same lambda, which then also needs to capture this. Forwarding keeps one source of truth for the message text, so the page shows exactly what the command-line tools print ("Could not write " followed by the path). I keep the failed flag so the rest of save still knows not to record anything.

The metaDataAndInterface test pins the meta-object member list, so error(QString) has to appear there, right after currentThemeChanged(). In saveSelectsTheTheme I add a case that makes the live config unusable by padding it to 2 MiB. That size is probably over the reader's limit, so the switch is refused. The test selects the dark theme and saves. Then it checks that exactly one error is emitted, that the message names the live path, and that the record file does not exist. It removes the oversized file before the normal save path runs again, so the rest of the test still sees a working setup.